When runs are opened from a sweep file, the convergence chart has no per-generation curves. Today the explanation is squeezed into the chart's title, where it is hard to read, and tests cannot check it. The note should sit over the empty plot area, centred and wrapped to its width. A test should confirm that it appears only for runs read from a file and not for runs made by "実行".

Right now buildConvergence appends the "no curves in a sweep file, press 「実行」" sentence to the chart title after a `<br>`. It does this when there are groups but none has convergence data. That crowds the title, and the only way to test it is to parse the title string. I'd rather put a QGraphicsTextItem on the convergence chart itself, above the series by z-value. It would be repositioned and given a text width on plotAreaChanged, so it stays inside the plot area as the view resizes. buildConvergence then only sets its plain text, empty when there are no groups or when any group has curves, and centres it.

The header needs a forward declaration and a convergenceNote() accessor that returns the item's plain text. The test pins down both cases. The window reopened from the exported CSV shows a note containing 「実行」. The window that ran the sweep shows an empty note.